The plain objective evaluation (no display) cannot run for several shapes at once. Every evaluation writes straight into the designer's dialogs, canvas and view mapping, so running two together would interleave their messages and drawings and race on shared state. I want an ordinary evaluation to be computable apart from the designer, so that different shapes can be evaluated at the same time. Afterwards the designer must end up exactly as it does today: the same error boxes and circles in the same order, the same value and row spacing, and the same zoom.

When evalObjective is not displaying, it runs the problem-specific evaluation directly against the host. solveFD gets the host with displayFlag 0, reads host.view().originY, and sends solver errors to host.ui(). solveBE converts the shape through host.view(), which can also reset the zoom, and reports through host.ui(). test2Objective draws on host.canvas(). Test1 only computes a number, and Diffuser does nothing. Each of these touches shared designer state while it computes, so two evaluations can only be made independent if all host access is pulled out.

My plan is to split the non-display evaluation into two steps. evaluatePlain does the work without a host. It takes the ObjectiveSetup by const reference and a ViewMapping by value. It collects what would have been shown or drawn in a PlainEvaluation, together with the value, rowSpacing and the resulting mappingZoom. replayPlain then applies that record to the host on the calling side. evalObjective becomes evaluatePlain followed by replayPlain, and the display path through solveFD stays as it is.

To collect the effects I will use a small local EffectRecorder that implements both Ui and Canvas. messageBox and circle append an EvalEffect, and everything else is an inert stub. messageBox always answers button::kOk. That is acceptable only because the solvers show nothing but OK boxes and never read the reply, so I will note that assumption beside the class. Effects go into one vector, so the order of messages and circles is kept on replay.

I considered two alternatives. One is to lock the host around each evaluation, but that serializes everything and defeats the purpose. The other is to give each worker its own copy of the host, but the host carries far more than an evaluation needs, including the data file name that only the display path writes. It is cleaner to have the solvers take a Ui plus only the view data they read. That is why solveFDPlain takes just a yAxis and solveBEPlain takes a ViewMapping reference.

The outputs need care, because today's code leaves them untouched in several cases. An error box leaves value as it was. rowSpacing is written only once buildGrid has computed dy, so an early fault such as "no shape points" must not overwrite it. FdStored and the bool returned by solveBEPlain report which outputs were actually stored, and replayPlain assigns only those. Diffuser has to mark the value as not set, and Test1 and Test2 always set it. BE may reset a zoom below 1e-7 to 1 in its private view copy, so replay has to write mappingZoom back to host.view(). I write it back unconditionally. That is harmless when the zoom is unchanged, and it matches the old in-place mutation. The solveBEPlain path also reports EvaluationError through the same "Error on subroutine : solveBE" box, because a tiny zoom can push a world coordinate past single range.

Tests should compare the plain path against the display-free behaviour effect by effect. For FD, a failing grid must produce one error box and leave both value and rowSpacing unchanged. A channel that is too low must give value 10000 with rowSpacing set. For BE, an error must leave the value unchanged, and a sub-1e-7 zoom must come back as 1 on the host. For Test2, the circles must appear on the canvas with the same coordinates and color. For Diffuser, the value must not change. Finally, evaluatePlain run on several shapes concurrently should give the same results as running them one after another.